Every end-to-end benchmark program has its own copy of the steps that build a quiet host kit on its scratch tree, load the module and open the engine, each with its own error messages. These copies can drift apart. Each program should get a ready, opened kit from one shared place, keeping the same behaviour and messages.

Right now this benchmark's main fills a vxhost::HostKit::Options from the scratch tree's root. It turns realtime off, sets no log stream and sets warning priority. Then it constructs the kit, calls LoadModule with VX_MODULE_PATH and calls OpenEngine with 10s. On a failure it prints "LoadModule: …" or "the engine did not open" to stderr and returns 1. The memory benchmark has the same block, except that it declares its `std::string error` between building the kit and calling LoadModule. I am moving it into the shared benchmark header as an inline function that takes the ScratchTree and the module path. It returns a null unique_ptr after printing the same line, so each caller only has to check for null and return 1.

The helper should use std::chrono::seconds(10) rather than rely on a 10s literal and a using-declaration in the caller. The header then needs <memory> and vxhost/HostKit.h. The local `error` string in this caller is probably still used by other code, since the kit was only one of its users, so I will check before I remove it. A test should confirm that a bad module path still gives the LoadModule message and exit code 1.